The framework's XML reader no longer touches saved sessions, so this test file's comments about that reader's faults still describe them as happening today. They should speak of those faults in the past tense. Sessions saved by earlier builds are checked only for loading. They should also save back byte for byte as they were saved, so a host that reopens and resaves an old session gets identical data.

The processor now reads saved blobs with its own reader. readSavedState returns a ValueTree and no longer an XmlElement, and the framework's XML and number readers never see the blob. So the comment saying the UTF-8 reader "steps over" the terminating zero, and the one saying the XML reader "loops for ever", now misstate what happens. Those two tests still pin down that such blobs are ignored without reading past the end and without hanging. Only the wording moves to the past tense, "stepped" and "looped"; the test bodies stay as they are.

In SessionsSavedByEarlierBuildsStillLoad, each fixture is restored into a fresh processor. The test then checks that the editor size properties are absent and that the processor plays. Swapping in a new reader risks small drifts in how values come back: number parsing, rounding, dropped attributes. Such a drift would still load and play. I'll compare saveState(fresh) with the original blob and report the fixture file on failure. This holds only if getStateInformation writes the same text the fixtures hold, which probably means the fixtures were saved in the current format. If an older fixture differs, that needs a look before the assertion can stand.